When a job log stream carries a chunk that cannot be decoded (for example, text that isn't valid UTF-8), streaming job logs quietly stops and reports success. The log then looks complete when it is actually cut off. Such a stream should end with an error so a damaged log is never mistaken for a finished one.

Right now StreamJobLogs uses the generated reader from conn->cicd. It loops on reader->Read, passes each non-empty chunk's content to onChunk, and returns StatusError(reader->Finish()). The problem is that the generated reader takes a message it cannot decode as the end of the stream. Read returns false, and unless Finish happens to report a failing status, the call looks like a clean end. Checking the status after the loop can't fix this, because the decode failure is hidden inside Read.

So I'll read the stream as raw bytes through the shared ReadStream helper, using the method path "/zelmora.v1.CICDService/StreamJobLogs" and deserializing each message myself. The callback keeps its current behaviour: skip empty content and skip a null onChunk. It returns no error, so only a decode failure or the stream's final status can end the stream badly. On a decode failure the helper cancels the stream and returns StreamDecodeError. CreateBackup moves to the same helper, since it has the same blind spot. The test should script a good chunk, then a chunk with an invalid UTF-8 field, then another good chunk. It should check that the error text matches exactly and that only "first\n" reached the callback.